The planner's numerics use a working floating-point type whose name, "Extended", suggests one particular hardware format. It says how the type happens to be built, not what it is for. Readers then expect x87-style extended precision everywhere, including on platforms where the type may be something else. I'd like the planner's overflow, Erlang B and equivalent-group code to refer to its working precision by a neutral name that describes the role of the type. Results, thrown errors and the public double-valued interface must stay exactly as they are. This should be a pure naming cleanup with no numerical effect.

In this file the internal working type appears everywhere. MomentsOf takes it and computes the peakedness in it. The LossForm struct holds its loss and root as std::function objects over it. GroupForm and HaywardForm build their lambdas with it, and OverflowLoss and OverflowChannels keep their intermediate loss, root and below values in it. The public signatures stay double, and values reach double only through static_cast, as with solution.fractional, or through the returned structs. So the type is purely internal precision, and its current name, Extended, names a format, not a purpose.

The problem is that name. Where the type is defined, the underlying type can differ by platform. A reader who sees Extended assumes 80-bit extended precision. That assumption may not hold, and it ties the code's vocabulary to one toolchain. I want to call it Real, which says "the real numbers we compute with" and leaves the representation to the one place that defines it. The alias definition itself lives elsewhere and still needs a look to confirm it gets the new name and that nothing keeps the old spelling.

I'm doing a straight rename, not switching these sites to long double or to a template parameter. Spelling out long double would hard-code the very assumption I want to hide. Templating the planner over its precision would be a far larger change with no current need. The literals with an L suffix, such as 0.5L and 1e-5L in the Newton step, and the constants kPrecision, kSmallestNormal and kTiny, keep their current forms. Only the type's spelling moves. The comments that speak of "the extended range" refer to an input range, not the type, so they stay. The same applies to the remark that the root is exact to about 1e-18.

A few spots need care so that nothing changes meaning. In GroupForm the loss lambda returns Real{1} on one path and fmin(1, ...) on the other, so both must deduce the same return type after the rename. They do, as long as fmin over Real returns Real, which it does today under the old name. HaywardForm's static_cast of variance and the constexpr kSearchLimit and kLeastMean in the equivalent-group solver just change spelling. The same rename has to run through the exact-overflow code, with its Prepared struct, PrimaryLaw and Figures. It also has to run through the Newton solver's Point, Evaluate and NewtonStep, and the Erlang B series and continued-fraction routines. Any other file still using the old name must move in the same step, or the build breaks. A search for the old identifier across the project settles that.

As for tests, the behaviour should be identical bit for bit. The existing numeric tests for OverflowLoss and OverflowChannels should pass unchanged. So should the DomainError cases for the Hayward size limit and the exact-overflow figures. If anything, I would add a compile-time check that the renamed alias is the same type the old one was. That guards against an accidental change of precision slipping in with the rename.